The initializer for the picture name list in `PictureNames()` is laid out in ragged, column-padded rows that don't match the project's usual formatting. Please reflow it into evenly wrapped lines. The names, their order and the function's behaviour must stay exactly as they are.

`PictureNames()` holds a static vector of nineteen picture names, from "valley" through "glyph-strip". A second static, `all`, copies that vector and appends whatever `GlassBallPictureNames()` returns. The braced list is currently split into uneven rows padded with runs of spaces, as if aligned to columns. It probably drifted from the project's formatter output as entries were added. The row lengths no longer agree, so it reads badly and every new name would produce a noisy edit.

I'll open the brace on the declaration line and wrap the names into indented rows of roughly equal width, the way a formatter would. I'll keep every string and its position unchanged. Nothing else in the file needs to change, and I'm not touching `all` or the glass-ball append. Because this is purely layout, no new test is needed. Any existing check on the order or count of `PictureNames()` should still pass, and that is the thing to confirm.